In the command line's Shift_JIS name writer, the name length limit counts the raw name's bytes, but what is printed is the escaped text. A short name full of control or odd bytes can come out far longer than the limit and is never shortened. A long name is cut before escaping, so the printed part does not fit a predictable width either. The limit should apply to the bytes actually written. Names with nothing to escape should still come out exactly as the Windows program writes them, and a cut should never split a character or an escape.

Today AppendNameSjisEscaped decides on shortening from name.size() > kLongName. When that holds, it keeps name.substr(0, SjisCut(name)), escapes only that part if NeedsEscape says so, and adds the ellipsis. Because escapes expand (\\, \n, \xNN), the written prefix can be well over the short length. A name that is short in raw bytes but escapes to something long is never shortened at all. The limit is measured in the wrong unit for this writer.

I want the decision and the cut to work on the escaped text. If NeedsEscape(name) is false, I hand the name to AppendName with the same nameLimit, so plain names keep the Windows program's byte-counted behaviour with no separate copy of that logic. Otherwise I escape the whole name into the thread_local buffer. If the limit is off or the escaped text fits within kLongName, I write it whole. If not, I write a prefix and then the ellipsis. Cutting the raw name first and escaping afterwards, as the present code does, can't keep the written size within kShortName. That is why the escaping comes first.

The prefix comes from a new WrittenCut helper. It walks the escaped text in whole pieces: a lead byte plus its trail (2), a backslash followed by 'x' (4), any other backslash escape (2), or a single byte (1). It stops before the piece that would pass kShortName. The escaper only leaves a lead byte unescaped when a trail byte follows it, so reading the pair is sound. The loop has no end check, and that is fine because it only runs when the escaped text is longer than kLongName, which is more than kShortName. With nothing escaped the walk gives the same cut as SjisCut. The file's header comment should also say the limit counts the bytes written.

The fuzz check needs to change with this. A name whose whole written text is at most 17 bytes must come out unchanged. A longer one must come out as the longest start of the written text that is whole characters and escapes and at most 14 bytes, followed by the ellipsis. The read-back of the unshortened output to the name should still hold.